The AVX2 box blur for 4-byte pixels always does its arithmetic in 32-bit integer lanes. That holds in both the rows pass and the columns pass, even when the radius is small enough that the window sums would fit in 16 bits. This leaves throughput unused on the common small radii. I'd like small radii to run faster on AVX2 while still producing exactly the same output bytes as today for every radius and size.

Today the AVX2 rows entry, blur_row_bpp4, takes only the radius and a float scale. The column step, blur_column_step, takes int sums and the radius, and each step turns that radius into a scale. The SSE2 and scalar tail steps in the box driver share the same column_step signature, so changing the AVX2 step means changing theirs too. My plan is to pass all of them one window description: r, scale, and a precomputed narrow division. Each step then casts its own sum buffer from void*, so one table of function pointers can hold both int and 16-bit forms. The driver asks narrow_division_for(r) only when AVX2 is active, and picks blur_column_step_narrow when that division is usable. The rows function gets the narrow division too, so that 8-pixel blocks inside a row can switch to 16-bit lanes. The row's clamped ends probably stay on the existing path.

The main risk is large radii, because their window sums no longer fit in 16 bits. Radius 130 is one of those, so the narrow path must report itself unusable there and we fall back to the int form. The narrow quotient also has to match the rounded float result byte for byte. The test should therefore add r = 130 and a width of 300, which gives rows with interior 8-pixel blocks between the clamped ends. That covers both the narrow and the fallback paths against the band rules.